Every benchmark file that drives a board or dialog needs a UserInterface. Today each one writes out its own "quiet" subclass in an anonymous namespace. That subclass prints messages to stderr and returns empty or default answers for every chooser. The copies are identical and have to be kept in step by hand whenever the UserInterface interface changes. I want the benchmarks to use one shared headless implementation whose message output goes to a stream the caller picks. Their behaviour should stay the same: messages still reach stderr.

This benchmark file defines `QuietUserInterface` inside its anonymous namespace. It overrides every `UserInterface` method. `ShowMessage` uses fprintf to write the text to stderr and returns `MessageResult::Ok`. The wait-message hooks and `OpenInBrowser` do nothing. The file, folder, font and colour choosers return empty or default values. The other benchmark, the one that opens `imageCategories`, carries a word-for-word copy. Any change to a pure virtual in `UserInterface` would break both files separately, so the duplication costs real maintenance.

I'm replacing both copies with `ConsoleUserInterface` from `support/ConsoleUserInterface.h`, constructed with `std::cerr`. That means adding `<iostream>` to both files. In the categories benchmark, the direct include of `support/UserInterface.h` goes away and the new header is presumably expected to bring it in. Passing a stream rather than hard-coding stderr keeps the helper usable where output should be captured or discarded. I'm not going with a shared header that just holds the old fprintf class, because an ostream is simpler to redirect. `BM_OpenPageOnBoard` and `BM_MoveOneItemFrame` both construct it the same way, and so does `Open` in the categories benchmark.

I still need to check that `ConsoleUserInterface` implements every override with the same results as before. That means `Ok` from `ShowMessage` and empty optionals from the choosers. A dialog path that reacts to a different answer would change what the benchmark measures. The old message text printed with a trailing newline, and the new one probably should too. A small test should cover three things: a message lands on the supplied stream, `ShowMessage` returns `Ok`, and each chooser returns nothing.